When several threads cast into an array the caller supplies, each thread converts its chunk aside and can copy it in only after every earlier chunk has succeeded. With the chunk size fixed at 8192 elements there are many of these in-order hand-overs. Each one waits for the thread before it to be running, so a multi-threaded cast into a caller's array scales poorly and can be slower than it needs to be. Large ordered casts should pay for fewer hand-overs, while keeping the same results, the same failure reporting in walk order, and the same behaviour on the single-thread path.

Today the chunk size is the constant kChunk, 8192 elements. It is sized for the processor's cache and is a multiple of the 16-element kernel block. run() derives the participant count from chunks_, which is const. participate() sizes its buffers with kChunk, and convert_chunk() computes begin and n from kChunk. When plan_.ordered_out is set and several threads take part, every chunk has to wait its turn before it is copied in. So the per-chunk hand-over cost grows with the number of chunks, and small chunks make that cost dominate.

I want ordered output to use a larger chunk only when more than one participant would run: 65536 elements, which still fits in the second-level cache and is still a multiple of the kernel block, so blocks still fall where they would in a single run. To do that, the chunk size has to become a member, chunk_, defaulting to kChunk, and chunks_ can no longer be const. In run() I recompute chunks_ and the participant count once ordered_out is known and the first count exceeds one. The recount matters: a walk that had, say, four 8192-element chunks may have only one 65536-element chunk, and then participants falls back to one. I could raise the chunk size for every walk instead, but unordered runs have no hand-over to save, and keeping them at kChunk probably balances load better.

When the recount drops participants to one, the condition that decides between writing aside and writing in place still needs a look. participate() chooses aside from out_direct_, plan_.ordered_out and can_write_past_failure. That choice does not depend on the participant count, so a single participant with the larger chunk would allocate buffers the size of the whole walk, up to 65536 elements. That is fine for correctness. I also need to check that nothing else reads kChunk where it means the current chunk size, for example the failure index arithmetic or the hand-over bookkeeping. Everything in the runner should go through chunk_.

Tests should cover ordered casts into a caller's array with several threads. They should include sizes that are not multiples of 65536, sizes between one and several ordered chunks, and a failure placed in a late chunk. The checks are that the reported first failure and the elements written before it match a single-threaded run, and that the output is identical to a single-threaded run on success.